The loop in `Private::send` that hands held frame bytes to the serial device, stops when it is full, and counts what it took in the backlog sits inside the driver. It cannot be tested without a real device. That logic should be something tests can drive with a scripted device, so partial writes, a full device and failures are covered.

Today `Private::send` loops while `held` is non-empty. It calls `line.write(held)`. On no result it reports `lost(std::strerror(errno))`. On 0 it stops. Otherwise it removes the taken bytes from the front of `held` and calls `backlog.wrote(taken, now)`. None of this can run without the real line. So I move the loop into a free function in the lcdd namespace next to `mayFlush`. It takes `held`, the `LineBacklog`, the time, and a write callback typed as a `std::function` over `QByteArrayView` that returns an optional count. It returns false on failure and leaves the error reporting to `send`. The header then needs QByteArray, QByteArrayView, functional and optional. `send` passes a lambda around `line.write`. I keep `errno` read in `send` right after the call returns. Probably nothing runs in between that could clobber it, but that is worth a check.

The tests script the device as a list of per-call counts. Three calls of 3 bytes should deliver "abcdefgh" in order and leave nothing held, since the callback clamps 3 to the 2 bytes left on the last call. Taking 5 and then 0 should leave "fgh" held and return true. Taking 2 and then failing should leave "cdefgh" held and return false. In every case the backlog's `queued(0)` should equal the number of bytes delivered.